The installer's progress window shows the step title and the latest detail line exactly as the install script prints them. If that text contains Unicode direction-formatting characters (overrides, embeddings, isolates), it can reverse or scramble the rest of the line. In the failure message it can also turn around our own sentence that follows. The header, the detail line and the failure message should show the script's text without any direction formatting. Then nothing the script prints can rearrange how our text reads.

Today `textoDeCabecera` puts the title into "Paso %1 de 7 · %2" unchanged, and `interpretarLinea` shortens the detail with `acortar` but keeps every character. `detalleDeFallo` scans `ultimoDetalle` for U+202A–U+202E and U+2066–U+2069. If it finds any, it wraps the text in FSI…PDI before appending "  —  " and the retry sentence. That isolate has a gap. The script can send a PDI (U+2069) that closes our FSI early, and then anything it opens after that runs on into our sentence. The header and detail paths get no protection at all.

Wrapping in isolates and hoping they stay balanced is fragile. Instead, I strip the direction-formatting characters from the script's text wherever it reaches the screen, using one shared helper, `sinFormatoBidi`, in the text utilities. `textoDeCabecera`, `interpretarLinea` and `detalleDeFallo` all call it. The delegate's live path, which also calls `acortar` on `ultimoDetalle`, needs the same filtering so the window and the parser agree. In `detalleDeFallo` the empty check moves after the stripping. Text made only of formatting characters becomes empty, so it gets just the retry sentence rather than a leading "  —  ". The old `std::any_of` scan and the FSI/PDI wrapping go away. The odd `l.texto.size() == linea.size()` choice in `interpretarLinea` also goes, because stripping works on the view directly.

Tests need to cover three things. A header with an override and a stray PDI should read "Paso 2 de 7 · ab". A detail mixing an isolate opener and a PDF should read "cd". The line-by-line check should compare the shown detail against the stripped line, allowing for truncation with an ellipsis. It should also assert that `detalleDeFallo` output contains no formatting characters, which `sinFormatoBidi` applied to it leaves unchanged.